When a photo with a non-default EXIF orientation is resized, the full decoded image is rotated first and only then scaled down. That makes the expensive rotation run on the largest image and breaks streaming of the decode into the scale. Rendering such photos should cost no more than rendering upright ones, with identical output pixels.

Right now `renderOutput` calls `fixOrientation` on the whole decoded image whenever `orientation != 1`, before any scaling. After that it scales to `target`, which is in upright coordinates. For a large photo that means a full-size rotation copy, and the decoded image can't feed the scale directly. Since the Lanczos scale is separable, I can scale in the stored layout and rotate afterwards without changing the pixels. The scale target then has to be given in the stored layout. When the orientation swaps width and height (`turnsSides`), that is `target.transposed()`, otherwise `target` as it is. The `reduced` fallback, which gives up on output rather than returning a wrong size, should still behave as it does now.

Once the scale is done I rotate the smaller result, and I do it whether or not a resize happened, so the non-resize path still comes out upright. I'm assuming `turnsSides` is computed from `orientation` earlier in this function. That assumption needs a check, because a transpose there is what keeps the output at `target` and not swapped. A test should cover all eight orientations. For each one, it should check that the output size equals `target`. It should also check that the pixels match a rotate-then-scale reference within a small tolerance.